The every-sequence test runs about ten times slower under ThreadSanitizer, and at the default depth of three steps its cases take too long to be worth running in a sanitizer build. Under ThreadSanitizer the default should go one step shallower. VORN_SEQUENCE_DEPTH must still override the default everywhere. The file's header should list every environment knob, including VORN_SEQUENCE_PART, and say what a case reports, so nobody has to read the test body to find them. The suite-wide token service also needs clearer ownership than a raw pointer that is newed and deleted by hand.

Today the test body builds its list of sequences by calling enumerate with env_int("VORN_SEQUENCE_DEPTH", 3). So every build gets the same default depth of three steps, and the final return and settle are not counted. Each sequence sets up a fresh server and consumer, and the number of sequences grows quickly with depth. A run that is slow by a constant factor therefore makes the whole suite much slower. Under ThreadSanitizer a run takes roughly ten times as long, and that is where the default depth hurts.

I want the lower default decided at compile time. I'll add a constant kDefaultDepth, set to 2 when __SANITIZE_THREAD__ is defined and 3 otherwise, and pass it to env_int in place of the literal. I considered detecting the sanitizer at runtime or leaving the depth to CI through the environment variable. The compile-time check is simpler, and it means a local TSan build behaves sensibly without extra setup. Clang may report TSan only through __has_feature(thread_sanitizer), which this check would not see. I'll check how the project's TSan builds are configured before relying on it. An explicit VORN_SEQUENCE_DEPTH still wins in every build, because the constant is only the fallback.

Next is the documentation. The header comment lists VORN_SEQUENCE_DEPTH, VORN_SEQUENCE and VORN_SEQUENCE_SETTLE_MS. VORN_SEQUENCE_PART is explained only in a comment next to the sscanf that parses it, inside the test. I'll move that explanation into the header beside the other knobs and drop the inline one. The depth entry must state both defaults, 3 normally and 2 under ThreadSanitizer. The header should also say that a case prints how many sequences it ran and how many failed. I need to confirm that the test body really reports both counts, or make it do so, so the comment matches the behaviour. The comment on First currently says "none: the empty sequence", which is vague. The code shows that a Dispatch first step pushes a single empty Sequence, so I'll say plainly that a dispatch first changes nothing and its case runs the sequence of no step.

The token service is a global raw pointer. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and nulls it by hand. Making it a std::unique_ptr gives the same lifetime, created with reset(new ...) and destroyed with reset(). It also removes the chance of a leak or double delete if teardown changes later. SequenceRun's constructor passes tokens to attach_token_service, and that call must now pass tokens.get(). The server still borrows the pointer and does not own it, so nothing else about ownership changes. I need to make sure <memory> is available in this file, either directly or through another include.

For edge cases, the PART parsing stays as it is. A malformed value or a parts count below 1 falls back to running everything, and the new default depth has no effect on that fallback. At depth 2 there are fewer sequences per case, so a k/n split might leave some parts with very few sequences or none. That should still pass, as long as the count report handles zero cleanly.

To verify, I'll run the test in a normal build and confirm the enumerated count is unchanged at depth 3. Then I'll run it in a TSan build and confirm it enumerates the depth-2 set and finishes in reasonable time. Setting VORN_SEQUENCE_DEPTH=3 under TSan should bring back the full set. A clean suite setup and teardown under the sanitizers should show the token service is created once and freed once.